When plughost is started with its standard output closed, the first file it opens, such as the trace or an output image, can take descriptor 1, so its own output lines land inside that file. It should instead treat a closed standard output as a write failure, leave every target untouched, exit with the host error status and report a bad-descriptor error.

Today main does nothing about descriptors 0 to 2 before running a command. If the caller closed fd 1, the next open() gets the lowest free number, which is 1, and std::cout writes straight into whatever file that was, for example the --trace JSON. When a failure is reported at all, the message text comes from errno, or EIO when errno is 0, and neither says what really happened. I plan to add a helper in the system header that fills any missing standard descriptor, probably with /dev/null, so no later open can take the number. It should return true when stdout was one of them, and then I set badbit on std::cout, so every write fails at once. Commands already seem to stop before committing once output is lost, though I still need to check that each path goes through Session::OutputStillWritable.

Setting badbit is better than leaving /dev/null to swallow the output silently, because the user asked for output and should learn it went nowhere. Both error messages, in main and in the session, should say EBADF when stdout was closed at start, since errno at that point is unrelated. The test helper that starts the child must be able to close fd 1 instead of duplicating onto it, and stderr has to be set up first. The test should check that the exit status is 3 and that the directory holds only the input file, with no image and no trace.